Two test fixtures in this test file each repeat the same five-line setup that puts the device bar into the state the saved settings give it, with Microchip's PIC16F84 selected. The duplication makes the fixtures harder to read and invites drift if one copy changes. The setup should live in one place, with unchanged behaviour, so that both fixtures clearly share the same starting state.

Right now both DocumentFlowsTest and ImageOwnsItsDeviceTest do the same thing in SetUp. They set options_.manufact to "Microchip" and options_.chipName to "PIC16F84". Then they call FillDevices, FillManufacturers and SelectFromSettings(false, false) on bar_, and afterwards clear prompter_.messages. The copies match except for the extra work ImageOwnsItsDeviceTest does later, where it writes a hex file. I want one free helper near the top of the file that takes the COptions and the CDeviceBarModel by reference and does those five steps in the same order. A short comment should say it models the bar as the saved settings fill it.

I considered a shared base fixture, but the two fixtures have different members and extra setup, so a plain function is lighter. The order matters: the options have to be set before SelectFromSettings reads them, and the message clearing stays in each fixture after the call. This probably holds because the bar may report on the port while it selects, and the tests shouldn't see that. Nothing else needs to change, and the existing tests should pass exactly as they do now.